The storage system tests that check a scan outlasts another process's lock on the scan-task or incident database depend on wall-clock time. The holder takes the lock at some moment and keeps it for a fixed 20 seconds. On a slow host the scan may finish before the lock arrives, or may never wait a full busy timeout. On a fast host, each run still spends 20 seconds. The tests should prove that the engine really met the lock and waited it out, whatever the host's speed, and should hold the lock no longer than that takes. The fixed 120-second run timeouts should follow the shared hang guard.

Today the helper starts a Python holder that connects with a 30-second timeout and polls for a "go" file. Once the first file is recorded, the engine callback writes that file. The holder then runs BEGIN EXCLUSIVE, prints "locked", sleeps 20 seconds and commits. The callback can only assert that the engine has not exited when "locked" comes back. Nothing shows that the engine reached the database during those 20 seconds. The belief that 20 seconds is longer than the busy timeout lives only in a comment. The tests that use this helper then count the "…被其他进程锁定，稍后重试: database is locked" line in the log, but whether that line appears depends on scheduling.

I want both ends of the hold tied to events instead of a clock. For the start, I stop the engine with SIGSTOP before I tell the holder to go, and resume it with SIGCONT once the holder answers. A stopped engine cannot finish its scan while the lock is being taken. For the end, the holder keeps the lock until a second "release" file appears. I write that file only after the engine has logged the wait line that is passed in. That line is logged once the engine has waited a whole busy timeout. So the hold lasts exactly as long as the test needs, whether that is short or long. The busy-timeout unit tests for the scan-task and incident stores move the same way: they now release their foreign writer when a watched stderr line appears, rather than after a fixed number of milliseconds.

Stopping the engine has a catch. It may be stopped while it holds a transaction of its own. If the holder waited on the lock with a timeout, the two processes would deadlock. So the holder connects with timeout 0 and tries BEGIN EXCLUSIVE once for each "go" file, removing the file each time. When it gets OperationalError it prints "busy". In that case I let the engine run for a moment, reading its output for about 10 ms so it can close the transaction, and then stop it and try again. The loop ends on "locked". Any other answer, or an engine that has already exited, fails the test at once.

While I wait for the wait line, the engine keeps printing to its output. If nobody reads the pipe, the engine blocks, never reaches the database and never logs the line. So the wait loop drains engine.ReadLine in 10 ms slices and rereads the log, bounded by kHangGuard. Reading the log must not consume it, because the test later calls TakeLog. I add a small reader that concatenates every file under root_/log and leaves them in place. If the line never shows up, an EXPECT reports "the engine never waited" before I release. Releasing is still needed in that case so the scan can finish. After writing the release file I expect "released" back from the holder.

The helper takes the wait line as a parameter because the scan-task and incident tests expect different messages. The tests lose "TwentySecond" from their names, since the length of the hold is no longer fixed. In the incident test, the comment about needing enough files to keep the scan alive goes away, because the SIGSTOP handles that now. The fixed 120s passed to RunProgram in Scan and in the extraction-fault test becomes sarvo::testing::kHangGuard, matching the other suites.

The tests should still pin down everything they pin down now. The run exits with status 0 and prints kCompleted. The wait line is logged at least once. Every file ends up done with its rows stored exactly once. On top of that, the lock must be taken while the engine is still running, and it must be released only after the engine has said it waited.